Lower the ceiling on how many elements a document's schema may expand to, from 250000 to 50000. Schemas come from outside input, and nested named types multiply. A schema that expands past the new ceiling should be refused with the usual error naming the limit.

The schema walker bounds expansion with kMaxSchemaFields, now 250000, and refuses any schema that grows past it. The reason is that named types used inside one another multiply. It also caps group nesting at 32, and I leave that cap alone. A quarter million elements is still a lot to build for one input document, so I want a tighter bound of 50000. Lowering the constant is enough. The refusal path and its message already report the limit.

Other places have to agree with the new number. This check file mirrors the bound in kSchemaElementLimit and in its header comment, so both move to 50000. The tool test for the bomb schema matches the exact error line, "expands to more than 250000 elements in page Page.", and must expect the new figure. That test also has to show status 1 and no output file. I should look for any fixture or real schema that legitimately sits between 50000 and 250000 elements, since it would now be refused.